The main window's text board, official and dojo report, clipboard board and related memo-editor commands are not wired up in the running application. Choosing them does nothing useful. They should open the memo editor, with the board text filled in and copied to the clipboard, so that users can share or edit positions as text.

Right now main creates the window and a GobanCommands object that the window owns. That object covers the file, new-game, settings, replay and clock commands. Nothing hooks up the memo side: the text board, the reports, reading a board from the clipboard and n23. The menu and toolbar entries therefore probably sit there disabled or inert. The commands that open the memo editor need the same file handling that GobanCommands already has, for things like saving the memo or knowing the record's file. So I keep the returned pointer and pass commands->files() into a new MemoCommands, instead of giving it a second copy of the file state. I follow the same ownership pattern, parented to the window rather than deleted by hand.

The test should build both objects in the same way main does. It should check that every menu item (textBoard, officialReport, dojoReport, clipboardBoard, n23) and the textBoard toolbar action is enabled. It should also check that triggering textBoard shows an application-modal editor, puts the exact board text into both the clipboard and the text area, sets the window title, and fills the send panel from the game settings.